The era-date test for SampleEraDate is a run of nine near-identical assertions, each repeating the call and a long hex byte string, with the meaning of each expected string only in grouped comments above them. That makes the cases hard to scan and awkward to extend when another era boundary or date is worth checking. I would like the same nine dates and expected bytes laid out as a compact table, one case per line with its meaning beside it. Any failure should still say plainly which date went wrong. What the test checks must stay exactly the same.

Today the EachEraBeginsWithItsFirstYear test calls SampleEraDate nine times, each inside its own EXPECT_EQ against Bytes of a hex string. The dates cover the 令和 start and the last day of 平成, a later 令和 date, the 平成/昭和 handover, the first year of 昭和 and 大正, a 明治 date, and 1872年12月31日, which falls before the solar calendar and comes out as a plain Western year. The comments naming these dates sit in three blocks, detached from the lines they describe, so matching a comment to its expectation takes counting.

I want each case to be a row holding year, month, day and the expected hex string, with the human-readable date as a comment on that same row. A local array of an anonymous struct with nYear, nMonth, nDay and pszHex, followed by a single range-for that runs EXPECT_EQ, does this without helpers or any new test machinery. A parameterised gtest suite would also work, but it is heavy for nine rows inside one test and would change the test names; a plain table keeps the test as it is. The sibling tests for shifted digits and image-map names are getting the same treatment, so this keeps the style consistent.

The one thing a loop loses is the call text in the failure output: a separate EXPECT_EQ reports the literal arguments, while a loop only reports c.nYear and friends. So I stream the date as year-month-day after the assertion. That keeps a failure just as easy to trace as before, and EXPECT rather than ASSERT means every row still runs even if an early one fails.

I have to copy the rows faithfully. The expected strings stay as they are, including the differing lengths of the hex groups, and the pre-solar case has a string with no era prefix. I will not reinterpret any of the byte strings; they are carried over as they stand. The 1872 comment gets slightly reworded to fit on its row, but the date is unchanged. Nothing outside this test needs to change, and the following TheCommandInsertsToday test is left alone.

As for what the test pins down, it is the same nine expectations as before: the first year of 令和, 平成, 昭和 and 大正 written as 元年, the last day of the earlier era at the 令和 and 平成 switches, a mid-era date, and the Western year before 1873. No case is added or dropped, so the coverage is identical and only the layout and failure message differ.